The widget can lose a parked drink that the app stores while the widget is reading. It reads the snapshot first and the pending drinks after, so a drink can be in neither read. Every drink should count exactly once, and tests need a way to reproduce this race.

The fake source in this test file returns the stored snapshot and pending list and counts reads. It has no way to change state between the provider's two reads. The real bug is in the provider. It reads the snapshot first and the parked drinks only afterwards, and only when the snapshot is valid. Between the two reads, Nerlo can write a newer snapshot that names the drink and then delete the drink's file. The widget is then holding the old snapshot without the drink and a folder without its file, so the drink disappears. Reading the parked drinks first closes this gap, because a file is deleted only after a snapshot that names its drink is in place, and later snapshots that day keep naming it.

To pin this down, I give the fake a one-shot hook, afterNextRead, that runs right after whichever read comes first and is then cleared with std::exchange so it cannot fire again. Each load copies its value before running the hook, so that read returns the state from before the hook. A test sets up the scenario both through timeline() and makeEntry() and expects a total of 1250 ml. The existing test changes to expect exactly one snapshot read and one pending read, in every state.